When one number in a download run stalls or waits for its next try, every number after it stops too. The run keeps only a few transfers going beyond the pass being handled, and it does not top them up while that pass waits. So one slow or resetting server holds up the whole series. The wanted behaviour: while a pass waits, the numbers after it keep being fetched, up to the transfer setting. Results should still be handled, shown and logged in number order, and nothing should be fetched past where a run of misses would end the series.

Right now, when `drive` sees a transfer finish, it calls `pump` only if something ended, and then calls `deliver`. `checkStalls` does the same pair of calls when it gives up on silent transfers. Nothing tells the run that room has opened up. `fetchAhead` is called once per pass, and it only counts `m_inFlight - 1` numbers past the current one. So a pass blocked in `wait` leaves the other slots idle once their answers arrive. I want Inet to emit a signal whenever one or more transfers have ended, and I'll send both paths through one helper that pumps, delivers and then emits. Emitting can run outside code, so I'll guard with a QPointer in case the Inet is gone. When `drive` finds nothing ended, it still has to `deliver`.

On the run side, `fetchAhead` must count only transfers that are actually under way. An answer that has arrived and is waiting for its turn should not use up a slot. For that I need a query that returns empty while a transfer runs, and otherwise says whether a body was kept. With it I can also spot runs of consecutive empty answers. If those reach `maxMisses`, the series will end there, so nothing past them should be requested. I'll cap the look-ahead distance to a multiple of the transfer setting, so finished answers can't pile up without limit. The Ended handler only refills while a pass is actually waiting, so I'll record the pass number around `wait`.

A test should pin down that a number that resets and retries doesn't block the others. Its second request should come last, and the pictures and final message should still be in order. Existing tests that bounded the request count need loosening to allow for misses, and to check only that no request arrives after the run ends.